When the import reads a file whose encoding is not one of the Japanese ones (a byte-order mark, a page's `<meta>` charset, or plain UTF-8), the encoding it reports should always match what it actually did to the text. Today a page naming a charset the system does not know is reported as read by that charset, yet its bytes are left alone. Callers also have to detect first and convert second, with the text copied between the two steps. Some pages, such as UTF-8 text under a misleading meta, also need to come out right.

Today `DetectImportEncoding` picks the encoding in a fixed order. It checks the byte-order marks first, then for a page the `MetaCharset` of its first bytes, but only if `ReadsAsCharset` accepts the bytes minus a cut UTF-8 tail. After that it tries `IsUtf8Text`. `ImportTextAsSjis` calls it again and switches on the kind. For kMeta it returns nullopt when `AppendCharsetAsSjis` does not know the charset. So the detector says kMeta for `x-unknown` while the conversion keeps the bytes, and the two answers disagree. Callers doing both also pay for the detection twice and build a separate `SjisText` from a view.

I want one function, `ConvertImportText`, that decides and converts in the same pass. It rewrites the caller's string in place, reports the number of 〓 through an out parameter, and returns the kind it actually applied. A charset the system cannot convert then no longer counts as kMeta. It goes on to the later rules, and for Shift-JIS bytes that means kJapanese. A meta should also lose to the bytes when they plainly contradict it. A `utf-16` meta on a page that reads as ASCII cannot be right. Nor can a `shift_jis` meta over text that is valid UTF-8, which that charset would break. Both of those should come out as kUtf8. The UTF-8 checking that `CutUtf8Tail` and `IsUtf8Text` do here probably moves next to the conversion code in the charset file. Converting UTF-8 to Shift-JIS one character at a time through the system is costly, so that side wants a shared table of characters it has already learnt.

The edge cases need to stay the same. Odd-length UTF-16 loses its last byte as one 〓, and a last UTF-8 character cut short becomes 〓. The test should pin down the kind for every case. It should check that the text is byte-for-byte untouched for kJapanese and that `unmapped` is reset to 0 even then. Every caller of the two old functions needs a look and an update.